Storing a photo in the vault has gaps at the edges. If the vault file cannot be restricted to its owner, storing should fail cleanly, with no file left in the vault, whether it goes through `create` or `encryptFile`. Today this is not guaranteed. The recorded size should be the number of bytes actually read and encrypted, not a figure taken from the filesystem beforehand, which can be wrong if the file changes or the kernel misreports it. The recorded format should agree with what Qt's image reader detects, including for ICO pictures. Tests should pin all of this down.

The encrypted file tests already cover damaged vault files, decompression bombs and a store into an unwritable vault folder. In that last case `create` returns nothing, reports `StoreResult::VaultUnwritable`, and `vaultFiles()` stays empty. Three weaker spots remain in the store path. The first is what happens when the permission step on a freshly written vault file fails. The second is where the stored `fileSize` comes from. The third is whether `fileUTI` is the format the image reader itself sees.

For permissions, the rule I want is simple. A vault file that cannot be made owner-only is never written at all. It is not left behind half-protected, and it does not count as stored. Both entry points need this: `create`, which picks its own target, and `encryptFile`, which is given a target path. Here I build that path under `vaultSubdirectory("TFO")` with a fresh UUID name and the `.TFO` suffix. I cannot make a real chmod fail reliably in a test, so I use a test helper, `ChmodFailure`, that refuses permission changes while it is in scope and counts its refusals. The test asserts that `refusals()` is above zero, which shows the failure path was really taken rather than skipped. After the helper goes out of scope, the vault must be empty. That catches any code that writes first, fails on permissions, and forgets to remove the file.

For the size, the store code probably looks at the source file's size before reading it. That is a race: a file that grows or shrinks between the size check and the read leaves a record that disagrees with the ciphertext. The fix belongs in the store path: record the byte count actually read. To test it, I need a source whose reported size differs from its contents. `/proc/self/cmdline` does this, because it reports size 0 but reads non-empty. Where that is not true, for example on a non-Linux system, the test skips instead of passing trivially.

The test then checks three things. `fileSize` must equal the length of the bytes read. `decryptFile` on the stored path must give data whose length satisfies `matchesSourceSize` against `fileSize`. The first `fileSize` bytes of that data must equal the source. I use `matchesSourceSize` and a prefix comparison rather than exact equality, because the stored form may carry padding. Exact equality would tie the test to that detail.

For the format, `thumbnailsFitTheBox` already checks that `fileUTI` equals the format name the fixture was encoded with. I add a second check: it must also equal `QImageReader::imageFormat(path)`. That way the recorded format and Qt's own detection cannot drift apart. I also add a 60x30 ICO row, expecting a 120x60 thumbnail like the other 60x30 cases. This is probably a format where the name, the extension and the reader's detection could disagree, so it is worth pinning. Whether the store code needs changing for ICO still needs a look.

Other parts of the project move at the same time. Export tests now expect that a full disk or a killed writer leaves no partial photo. The save dialog should suggest the photo's own name and format. Export now runs off the interface thread. Those changes live in their own test files. In this file, the additions are the new includes (`ChmodFailure.h`, `QImageReader`, `QUuid`), the two new test slots with their bodies, the ICO data row and the `QImageReader::imageFormat` check.